NamedFileLock gives callers no way to ask whether its file still sits at its name. The export process folder code therefore repeats the fstat/lstat comparison by hand. Holders should be able to ask the lock directly. keepUntilProcessEnds has no remaining use and should go.

Right now NamedFileLock runs the "still at its name, no link followed" check only inside removeName, through stillNamed on fd, folder and name. The process-folder code in the exports root needs the same answer, because a cache cleaner may have emptied the root. So it keeps its own isStillNamed helper that fstats the descriptor and lstats the lock file path, then compares st_dev and st_ino. That duplicates what the lock already knows, and it works through a rebuilt path instead of the folder descriptor the lock holds. I'll expose a const isStillNamed on the lock, with the same fd >= 0 guard so a lock that is not held answers false. removeName will then call it before unlinkat, and processFolderIn will call it directly. keepUntilProcessEnds leaves the descriptor open and sets fd to -1, and it no longer seems to have a caller. I'll remove it along with its test and header comment.

The tests should show two cases. After the file is moved away and another file is put under the name, the first lock answers false. A freshly taken lock on the existing file answers true before removeName. Unrelated to this, FingerprintStore::takeJournals now calls refreshSets once before the entry loop instead of on every entry.